The dry run of q55x flash reports whether the chip's NVRAM will be kept from the option alone. A single-bank file too short to carry NVRAM still keeps the chip's NVRAM in the real run, so the dry run misreports it. It should report what the real run's journal will keep.

In the dry-run branch of runFlash, keepNvram is computed as !o.includeNvram && !row.ramBuffer. That is a guess from the option and the chip row. It ignores the procedure's actual rule. For single-bank chips, keptStretches now keeps the NVRAM when includeNvram is set but the file does not reach the NVRAM's end, as judged by carriesSingleBankNvram. So a short single-bank file with "include NVRAM" asked would show the NVRAM as not kept, while the real run keeps it. I could copy the file-size test into runFlash, but that would be a second copy of the rule that can drift again.

Instead I build an UpdatePlan from plan.procedure, file.bytes and o.includeNvram. I call keptStretches on it and look for an entry named "NVRAM". That needs <algorithm> for std::any_of. I still need to check that the other UpdatePlan fields keptStretches reads, such as chipOnRomLoader, default sensibly here. Tests should pin a short single-bank file with the option on (NVRAM reported kept), a full-length one (not kept), and a ramBuffer chip, whose report must not change.